Paths, attribute names and action names that contain an embedded NUL character get cut short at the NUL, so they act on a different entry. "x\0.nothing" acts on "x". "Top.A\0.B" acts as "Top.A". "value\0junk" acts as "value". A caller can end up writing, reading, resolving monikers or running an action somewhere it never named. Such texts should name nothing. A write that contains one should be refused before anything is written, with a clear error. A read or moniker lookup should leave that one element empty and still answer the rest.

Today the BSTRs that come in through the document object are narrowed to std::string and then handed on through c_str(). A BSTR carries its own length, so an embedded NUL survives the narrowing, probably all the way into the string. Everything below walks C texts, though: FindChild, GetAttributeId, GetCanonicalPath and the document's ExecuteAction. Each stops at the first NUL. So "x\0.nothing" under base "Top.A" finds Top.A.x, and a write there changes its value. A moniker for "A.x\0.zz" comes back as Top.A.x, and an action on "Top.B\0.b1" runs on Top.B. The caller asked for something that does not exist and got something else.

I don't want to make every lookup length-aware. That would touch FindChild and the other C-text interfaces throughout the tree. Quietly dropping the tail is exactly the bug. Instead I check for a NUL where the texts enter. In the batch request path, the base path is refused outright with "Invalid base path specified". For a write, I check every relative path, attribute name and unit text before anything is written, matching the existing rule that a write is checked whole first. The messages are "Invalid path specified", "Invalid attribute specified" and "Invalid units specified". The V22 Ex entry points get the same base-path check on the raw BSTR. ExecuteAction refuses a NUL in the path with "Invalid path specified" and a NUL in the action name with "Action is not valid". AddAttribute gives a NUL-holding name the unknown attribute id, so it is never looked up cut short.

Reads are different. A read with one bad path shouldn't fail the whole batch, because an unresolvable path already just leaves its cell empty. So in the read walk, a relative path with a NUL resets the entry to null, the same as not found. An attribute name or unit with a NUL skips the cell.

GetMonikers needs the same per-element treatment. A path with a NUL is skipped. A failing GetCanonicalPath no longer aborts the whole call: I clear the error info and move on, so the other elements are still answered.

Edge cases: a NUL at any position counts, not just a trailing one, so I scan the whole SysStringLen range or use find('\0') on the narrowed string. An empty path still means the base itself and is untouched by this.

The test has to build these texts carefully. SysAllocString and the CComBSTR/CComVariant text constructors would stop at the NUL and quietly test the harmless case. So I need a helper that allocates with an explicit length, plus array building that copies each element with SysStringLen. The test should pin down three refused writes: a NUL in the relative path, in the base and in the attribute name. Each must fail with its exact description, and Top.A.x must still hold 2.5 afterwards. A read with the NUL path next to "x" should give "0:" for the first cell and "5:2.500000" for the second. A moniker lookup should give an empty first element and "Top.A.x" for the plain one. Finally, with "run" made available on Top.B, both ExecuteAction calls should return E_FAIL. The path case should carry "Invalid path specified", and nothing should have been recorded as executed.